The server reads the client's login, nickname and join-battle lines with ad-hoc splitting and number checks inside the session code. These reads should live with the other wire-format parsers. Then the server's reading of each line is defined and tested in one place, and it stays consistent with how the lines are written.

Today SessionIdInfo splits its argument with LineSplit into two fields. SessionNameInfo finds the last colon and runs LineDec on the tail. SessionJoin splits into three fields and decodes the first two with LineDec. The wire header already declares the formatters and the client-side parsers such as WireParseLogonOk, but there is nothing for these three server-side reads. I am declaring WireParseIdInfo, WireParseNameInfo and WireParseJoinBattle there, each returning the count of fields read, so the session code checks that count instead of splitting and decoding itself. This beats keeping the logic inline, because the rules can then be unit-tested apart from any connection.

The edge cases are these. IdInfo with no colon yields 1 and an empty password. NameInfo splits at the last colon, so nicknames may hold colons, and it returns 1 when the colon or the number is missing. JoinBattle scans in WIRE_STRICT mode. It reads first and ship type as decimals, and the name is everything after the second colon, colons included, when that colon is there. This probably differs from the old three-way split. It also differs in that join now needs that second colon before reporting 3. Tests should pin down each return count, a name holding colons, a missing country, and a non-numeric ship type.